The single-instance check is tied to the user's environment, not to the game's data folder. Two copies started with different lock-folder, runtime or home settings each take their own lock, run side by side on the same data folder and write over each other's careers. The check also needs somewhere writable for its lock file, so a data folder the user may only read can't rely on it. Wanted: one game per data folder, whatever the environment, reached by any path, working on read-only folders, and saying clearly which folder is busy.

Today `AcquireInstanceLock` takes a name and builds a file path from it and the effective user id. The folder comes from `LockFolder`: `KELVANDRIST_LOCK_DIR` as given, else `XDG_RUNTIME_DIR`, else a `kelvandrist` folder under the cache folder, which it creates, checks and chmods to 0700. `OpenLockFile` then opens or recreates the file without following links, and `flock` goes on that file. So the thing locked is a file chosen by environment variables. Change `HOME` or `XDG_RUNTIME_DIR` for a second copy and it gets a different file, a free lock, and the same working folder, which is where the careers are written.

The cause is that the lock stands for "this user" when what has to be exclusive is "this data folder". So I want to lock the folder itself. Opening it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and putting `flock(LOCK_EX | LOCK_NB)` on that descriptor attaches the lock to the directory's inode. A symlink, a `..` detour or any other path reaches the same inode, so they all collide. Nothing gets created, so a folder the user may only read still works. I considered writing a lock file into the data folder instead, but that fails on exactly the read-only folders I want to support and leaves litter behind. Comparing canonical path strings is another option, but it's fragile and doesn't span processes anyway. Once the lock no longer lives in a private folder, all of `LockFolder` and `OpenLockFile` can go, and so can the environment variable.

The function now takes the folder path. I'll fold the error reporting into a small lambda. `EWOULDBLOCK` gives `AlreadyHeld` with `problem` set to exactly the folder string as passed. Any other failure, from either the open or the flock, gives `Failed` with the folder, ": " and `strerror`. The descriptor stays open for the life of the process, as before. One more unrelated thing belongs in this file: a public `Cp1252HasCharacter` that checks `kCp1252High` for the 0x80–0x9F range and accepts everything else. Its declaration goes in the header.

Edge cases. Opening a directory read-only needs read permission on it, so a folder with execute-only access would fail. That is reported as `Failed` with the reason, which seems fair. The caller uses `getcwd` and falls back to "." if that fails; "." still opens the same directory, it just reports less usefully. Advisory locks on some network file systems may behave differently, so that probably deserves a note rather than a workaround. Because `flock` works per open file description, a second acquire inside the same process also reports `AlreadyHeld`, which is what makes it testable.

Elsewhere, the entry point has to pass the current folder instead of `kInstanceLockName`. The busy case should now report through `Fail` with the folder named, not quietly print a debug line. Whether `kInstanceLockName` is still used anywhere needs a look. The header comment must describe the folder lock and what `problem` holds in each case.

The test should create a data folder, a symlink to it and a second folder, then make the data folder read-and-execute only. It should check that the first acquire succeeds, that the link path and `data/../data` both get `AlreadyHeld`, that `problem` equals the link path exactly, and that the other folder is acquired independently. At the end it should restore the permissions so scratch cleanup works. The old environment-based tests go away.